When a reader views generated pixel-art tables in a mail client or browser set to dark mode, the client can recolour the cells and spoil the image. The exact-layout table should stay in its own colours under dark mode. The fuzz check that compares the exact layout with the classic one should keep passing and should still catch an exact table line that lacks the expected attributes.

Today the exact layout's table line carries two extras over the classic one: the presentation role and a style attribute holding only table-layout:fixed. The fuzz check in checkTables takes the exact table's head line, finds each of presentationRole and fixedLayout, and erases it. It then checks that the rest, joined with the body after the column group line, equals the classic text. Nothing in that style stops a dark-mode reader from inverting the cells' colours. I plan to give tableHeadLine a darkGuard flag that appends a colour-scheme declaration to the same style attribute, joined with a semicolon. I prefer this to a second style attribute, which is invalid HTML, and to per-cell styles, which would bloat output that already grows by up to about 80 bytes a pixel.

In the fuzz check, the fixedLayout constant has to become the full combined style, table-layout:fixed;color-scheme:only light. Then the erase-and-compare still works only if the exact layout always sets both flags together and the classic layout sets neither. I still need to look at whether compact or email should pass darkGuard; if either does, the comparison needs another look. The failure message and the comment should mention the guard. The test should pin the exact string and its order, fixed layout first, because a reordered style would make the find fail.